When the profile endpoint answers "ok" with a null "msg", the profile editor shows a failure and a retry view, even though the member simply has no profile yet. It should open with empty rows the user can fill in and save. Any other wrong kind of payload should still count as a failure.

Today `UserInfoViewController` sends `/member/user/profile` through `m_load` with the network check on and the retry view as its failure view. An "ok" whose "msg" is null still ends as a failure before the callback can treat it as anything else. Probably the loader's default payload expectation rejects null up front. So I need to set the payload to `ScreenLoad::Payload::Any` and do the shape checks in the callback myself. A null or undefined msg returns true and leaves the rows empty. A non-object returns false and stays a failure. Only an object reaches `readProfile` and the merge with pending `m_parameter` edits.

I need to check that returning false from the callback still produces the same refusal wording and retry view as before. The bad-shape tests need a new column that marks only the Profile "ok, null msg" row as an empty profile. That row should pin down three things: no failure is shown, the HUD goes away, and `data()` stays empty. The row with a second wrong kind of payload must still fail.